The app model has grown into a single object that does everything. It holds the store, the scanner, the scan timer and the persisted user settings (scan interval, retention, hover reveal, learned sources). It also owns feed editing with secrets and per-company lookups. That makes it hard to test and hard to change one concern without touching the others. The settings, the scan schedule and feed editing should each live on their own, and the model should keep only the panel's data and its reloads. Settings behaviour stays as it is, and a finished scan should still announce new stories.

Today the model is built from a Store and a Scanner. It opens its own QSettings and reads the scan interval, retention days, hover reveal and learn-sources policy through ModelSettings helpers. It owns a timer wired to rescan. Each setter writes the value, syncs and emits a signal, and all but setHoverReveal then do a side effect: a new interval restarts the timer, a retention change prunes and reloads, and a learn-sources change files discovered publishers and reloads. The model also formats scanPeriod. On top of that it answers per-company queries such as aliasesFor, notifyLevelFor, linksFor, linkCardsFor and itemCount, and it holds feed-with-access flows that reach the secret store through m_scanner.secrets().

I want preferences to be an object of their own that the model only listens to. The model takes a Preferences reference in place of the Scanner. It reacts to retentionDaysChanged by pruning and requesting a reload, and to learnSourcesChanged by filing discovered publishers and requesting a reload. Wherever it used m_learnSources, in view() and fileDiscoveredPublishers, it now asks m_preferences.learnSources(). I keep reactions as signal connections, not a back-pointer from Preferences into the model, so that Preferences has no knowledge of the store. The existing settings tests can then build a plain Preferences and check the stored values and scanPeriod on it alone. The timer and nextScan/isScanning/lastScan state move into a schedule object, and the tests reach them through schedule(). Feed access moves into a FeedEditor that holds the secrets, the model and the schedule directly.

Pruning gets its own prune() and keeps the rule that retention of zero or less means keep everything, so the store is pruned only when retentionDays() is above zero. Since the schedule now drives scans, the model has to expose what a scan needs from it. noticeBaseline() records the store's last item id and the companies whose feeds have been fetched before. takeScan() stamps m_lastScan, files publishers, prunes, waits for the reload and emits storiesArrived with the notices. That last step uses the companies' current notify levels read fresh from the store. The coroutine guards itself with a QPointer, because the model may be destroyed during the await, and it returns early if so.

setPopulating now requests a reload itself, because the schedule rather than the model calls it and should not have to remember the reload. The demo path in the constructor still shows a company as populating. It writes to m_populating directly so it does not emit or queue a reload, since it calls reload() itself right after.

The model drops the pieces that now live elsewhere or that QML probably reads from other objects: populatingByText, hiddenPublisherList and the per-company lookup helpers. setFeedEnabled, removeLogo and the catalog switches leave the writes file too. Where those callers go still needs a look, along with the QML bindings that used to read settings off the model, the model's header and every constructor call site.

The tests should pin down that each stored value is read by the same rules through Preferences. Changes must persist and the scan period must format the same. A new interval must restart the schedule without scanning, and an interval below one must read back as 15. A retention or learn-sources change on Preferences should still prune or refile and reload the model, and a finished scan should emit storiesArrived only when there are new notices.